The tunnel driver prints every engine log line, debug included, to standard output. The engine writes a debug line for every forwarded packet, so long or busy runs flood the output. Users need a way to turn debug lines off while keeping the other engine lines. Debug output stays on by default.

Right now PrintingSink overrides only vlog and prints every line the engine hands it, tagged with the level name. It never says whether it wants debug output, so the engine probably assumes it does and formats a line for each forwarded packet. That is useful when a test is watching the engine's decisions, but noisy otherwise. I could filter by level inside vlog. Overriding dbgEnabled is better, because the engine can then likely skip building those lines at all. That should be confirmed in the logging code.

The sink takes a bool in its constructor and keeps it const. up() passes options_.debugLog when it installs the sink. DriverOptions needs a debugLog field that defaults to true, so existing tests still see debug lines. The option parser needs a --debug 0|1 switch, parsed as a number capped at 1, and the usage text has to mention it. A test should pin down that non-debug engine lines still print with --debug 0, that debug lines disappear, and that they appear both with the switch set to 1 and with no switch at all.